The arithmetic that decides which picture pixel each device pixel of the window shows is buried in the picture surface's private helpers. That covers the rounding at fractional screen scales such as 125 % and 150 %, the inverse mapping, and the snapping of pointer positions. The only way to check it is through a live widget inside a window, and any other code that needs the same answer would have to copy it. I want this mapping to stand on its own so it can be tested directly with chosen scales, origins and zooms. The surface must paint and hit-test exactly as it does today.

Right now the surface keeps the mapping as free functions in an anonymous namespace: drawnOn, firstDevicePixel, deviceSpan, drawnAlong and devicePixelHolding, plus the RoundTrip fudge. A private nested struct Placement holds the scale, origin and zoom, and it exposes pictureX, pictureY, deviceBlock and deviceCover. logicalExtent does its own floor and ceil scaling by the zoom ratio. Everything is correct as far as I know, but none of it can be reached from outside the widget. The interesting cases are subtle, such as a pixel centre landing exactly on the boundary between two picture pixels, so I want tests that feed in numbers rather than a widget mapped into a window.

I'll lift all of this into a small value class, PicturePixelMapping, in its own header, and have placement() return it. An alternative would be to publish the free functions as they are. I prefer an object carrying scale, origin and zoom. Every one of those functions but devicePixelHolding takes the same three arguments per axis, and passing origin.x() where origin.y() belongs is an easy slip. The class can offer columnsAlong and rowsAlong in place of drawnAlong called twice with hand-picked components. The fields become accessors, scale() and origin(), so paintAtZoom's transform and the handle-size computation switch to calls. Two things depend on only part of the state: logicalExtent depends only on the zoom, and devicePixelHolding on nothing but the position. Both become static members, so the surface's wrappers just delegate.

The behaviour to preserve is exact. At actual size, drawnOn takes the centre (device + 0.5) / scale − origin and returns ceil(centre) − 1. That sends a centre exactly on a boundary to the earlier picture pixel, matching the raster engine. At other zooms it multiplies the expression out so that with 1.25 or 1.5 every product is exact in double, and that ordering must survive the move unchanged. firstDevicePixel is the inverse under the same tie rule. deviceSpan guarantees at least one device pixel even when zoomed out far enough that a picture pixel is smaller than one. drawnAlong returns count + 2 entries starting one pixel before the run. It fills whole spans when the zoom numerator exceeds the denominator, and paintAtZoom relies on that leading entry to spot grid lines.

Beyond this file, the surface's header now includes the new header and drops the forward-declared Placement. The new source needs adding to the build, probably in both the app and the test targets. Other uses of deviceBlock and deviceCover in this file should keep working once they are members of the new class, but I need to check each call site compiles against the accessors. pixelOnDevicePixel still clamps to the picture, and that clamping stays in the surface, not the mapping.

Edge cases worth keeping in mind are negative origins when the surface is scrolled partly off-window, where the ceil and floor must not truncate toward zero. The zoomed-out deviceSpan minimum width is another. So is the RoundTrip slack of 1/4096 that absorbs a position divided by the scale and multiplied back coming out just under a whole pixel.

Tests should pin down the following. At scale 1.25 with actual-size zoom, every fifth device pixel maps to the earlier picture pixel. pictureX and firstDevicePixel round-trip for a spread of zooms and origins. columnsAlong agrees element-by-element with calling pictureX on each device pixel, including the one before the run. deviceBlock is never empty. devicePixelHolding maps a value a hair below an integer to that integer. logicalExtent floors the leading edge and ceils the trailing one.